In the Persian (right-to-left) interface, the path box in the transfer dialog keeps its folder icon and path on the left edge. It is the only place that does this: the paths in settings sit on the start side. Under Persian, the icon and the path should sit against the right edge. The path itself should still read left to right and be cut with an ellipsis at its end, as it is in English.

PathBox::paintEvent places the folder icon at x 12 and the text rectangle just to its right, starting at the icon's right edge plus 10. It elides the path with ElideRight, forces left-to-right layout on the painter, and aligns the text AlignLeft. None of this looks at isRightToLeft(), so under Persian both the icon and the path stay on the left. I want to keep the left-to-right geometry as it is and mirror it only when the widget is right-to-left. A small helper can flip a rectangle around the widget's width (width minus right edge becomes the new x), and I use it for both the icon rect and the text rect. I would rather do that than write two sets of coordinates. The path keeps TextForceLeftToRight and the painter's left-to-right layout, so it still reads left to right and ElideRight still cuts its end. Its alignment has to be AlignAbsolute plus AlignRight under RTL, so that it hugs the icon. Plain AlignRight could be reinterpreted by the direction, which is why AlignAbsolute matters.

The existing ellipsis test scans for ink from column 44 to the right. Under fa the text sits on the other side, so the scan window must flip. A new test, run for both en and fa, should locate the drawn icon glyph and the path run and check three things. The path is not right-to-left. The icon sits near the start edge. The path's start edge (its end under fa) lies past the icon, within 50 pixels of that edge.